When a report runs to several pages, the names for page 2 onward come out wrong if the chosen folder has a dot in its name and the file name has none. For example, /o/a.b/report should become /o/a.b/report__2. Only the file name should get the page number, so later pages land beside page 1 and not in some other path.

The header comment for NumeraNomeArquivo says it returns b itself for page 1. For later pages it puts "__" and n before b's last ".", or appends them when b has none. It looks at b as a whole string, so a dot in a folder counts. With a name like /o/a.b/report, the number goes inside the folder name and the page points at a folder that does not exist. It should go at the end of "report". The probable cause is a plain last-dot search over the full path. I want the search for the extension dot limited to the part after the last path separator. When that part has no dot, the suffix is appended at the end, whatever dots the folders have. I am not switching to a general base-name-and-suffix helper because that could split multi-dot names differently, and the rule is "the last dot of the file name".

I am updating the header text to match and adding the /o/a.b/report example next to B.jpg and B__2.jpg. The implementation itself still needs a look, probably including which separators it treats as path separators. Tests should pin down four things: page 1 stays unchanged, B.jpg becomes B__2.jpg, /o/a.b/report becomes /o/a.b/report__2, and a dotted folder holding a file with an extension numbers only the file's extension dot.